The for-loop header in UseDemoCopy, which walks the Demo project folder under TL_SOURCE_DIR, is written on one line that runs past the column limit the rest of the code keeps to. The test sources should follow one consistent formatting style so the formatter reports nothing and later reviews show only real changes.

UseDemoCopy loops over std::filesystem::directory_iterator on TL_SOURCE_DIR/Projects/Demo. The whole range-for header sits on a single long line. Other test and benchmark files are being reformatted in the same way: long calls are wrapped, includes are sorted, a duplicated script_manager include is dropped, and split string literals go one piece per line. This helper should match them, and for the code here that probably means the project's clang-format settings.

The fix is to break the header after the colon and put the iterator expression on its own continuation line. That is the break the formatter would choose itself, and it leaves the path expression in one piece. I leave alone the loop body, the std::find check against copied, and the recursive copy. Behaviour stays exactly the same, so no new test is needed. The existing tests that call UseDemoCopy should keep passing, and a formatter check over the file should come back clean.